The text helpers (UTF-8 conversion, integer formatting and parsing, line splitting, decoding) and the language-table code all live in the flat top-level project namespace today. They should be grouped under their own sub-namespaces, so that names no longer collide and it is clear where each helper comes from. Every caller has to keep compiling and behaving as before.

In this file, listing_line formats an instruction kind with int16, and instruction_caption builds its caption from from_utf8(row->name) and from_utf8(row->description). Both calls are unqualified, and they resolve only because the text helpers sit in the enclosing velmora namespace. Once those helpers move into velmora::text, this code inside velmora::engine can no longer find them. I prefer to qualify each call as text:: rather than add a using-directive. The qualified form keeps the origin visible at the call site, and it avoids the broad imports that would bring the old name clashes back. Behaviour stays the same: the zero-padding to width 3 or 4 and the leading "-" for labels and functions are untouched.

The same qualification is needed everywhere that calls int16, from_utf8, to_utf8, parse_int, split_lines, decode_bytes or join_lines_crlf. That covers the engine, the environment, the workspace, the web UI, permissions, HTTP transfer, the language-table code and the tests. The language-table code moves into velmora::language, so LanguageTables users need that prefix too. A plain rebuild is the main check. Existing listing and caption tests should still pass unchanged.